In the info dialog, double-clicking the web link or the mail link hands the address to the desktop twice, so two browser tabs or two mail drafts open. A double-click should act like a single click and hand the exact address over once. A plain click must keep working as before. The tests should cover both gestures for both links, and should deliver them the way a real mouse does, so that a regression in either case is caught.

Today TInfoForm handles the links in its eventFilter. It swallows MouseButtonPress on Label4 and Label5 and treats a left MouseButtonRelease inside the label as a click, calling Label4Click or Label5Click. A real double-click arrives as press, release, double-click press, release. The filter has no case for MouseButtonDblClick, and it counts the second release as a click too, so the address goes out twice. Adding a double-click case to the switch would patch one path, but the press and release rules would still be written by hand. I would rather let LinkLabel emit a clicked signal and connect Label4Click and Label5Click to it. The filter then only does the MouseMove colouring, and QMouseEvent is no longer needed there. I still need to confirm that LinkLabel emits clicked once per click and not on the release that ends a double-click. Label4 and Label5 become LinkLabel* in the header, and AddLink returns LinkLabel*.

The existing test calls QTest::mouseClick on the label widget. That sends synthetic events straight to the widget, so it never shows the platform's double-click sequence. I want the data table to cross web and mail with click and double-click. The test should find the label's centre in form coordinates and send the gesture through form_->windowHandle(), so that Qt's GUI layer builds the double-click event as it would for a real mouse.

Every row must still check that handedOver_ holds exactly one entry and that it matches the address. The mail row must also keep the percent-encoded form, with spaces as %20, so the subject survives being handed over. The QWindow include is needed for windowHandle().